When the crossfade transition is enabled in user defaults, moving from the loading scene to the menu can hitch. The picture the crossfade needs is only built at the moment the scene changes, and that work lands in a single frame. The shared crossfade picture should be prepared in the background while the loading scene is still on screen, so the transition plays smoothly. When the transition setting is off, nothing should change.

Right now finishLoadingData logs the timing, queues showZuliAnimation on the main run loop after kDanceDelay, and schedules nextScene after kMenuDelay. Nothing prepares the crossfade ahead of time, so the cost of building its shared picture probably lands on the frame where the transition starts. CCTransitionCrossFade::prepareSharedPicture looks like it builds that picture in steps and returns false once it is done. I'll schedule a new prepareSceneChange callback on the layer at kPrepareInterval, only when boolForKey(kDefaultsTransition) is true. Each tick calls prepareSharedPicture and unschedules itself when it returns false. Spreading the work across the wait before nextScene fires means no single frame carries all of it. I prefer a repeating schedule on the scene over one big performSelector call because a single call would bring back the same one-frame hitch.

Edge cases: cleanScene can run before preparation finishes, so it must unschedule prepareSceneChange next to nextScene, or the selector may fire on a torn-down scene. The header needs a prepareSceneChange declaration and a kPrepareInterval constant. The transition header include has to be added too. A test should check three things: with the default off, prepareSceneChange is never scheduled; with it on, it stops once preparation reports done; and cleaning the scene early stops it.